The garbage collector's write barrier is being tied to the mutable accessors on script objects: looking up an own property through the non-const path now marks the object as written. Several variable-handling paths in the interpreter only check whether a name exists: the `arguments` shadow check, frame-code With targets, DefineLocal2, and Delete on the global. They should not mark objects as written just by looking, so the collector does no needless rescanning. Behaviour of these actions must stay exactly the same.

Object::findOwn now comes in two forms. The non-const one calls written() before searching, because callers may go on to modify the returned Property. The const one does the same search with no barrier; it may rebuild the name index, but that holds no references. In this file, getVariable, the frame-code With search in execVariables, DefineLocal2 and the global Delete branch all call findOwn through a plain Object pointer. So every existence check, including ones on the activation and on the global object, needlessly marks the object as written.

None of these sites writes through the returned pointer. Each only tests it for null, and then either defines a property, removes one, picks a target object, or returns the arguments object. define and remove are responsible for their own barriers, and define now calls storingValue itself. I can therefore read through std::as_const(*obj).findOwn at each site and add the utility include. I don't want to add a separate "has" method: the const overload already exists and makes the intent explicit at the call site, which matches what the lookup code does. Making the non-const findOwn stop calling written() isn't an option, because other callers write through the pointer it returns.

Lookup results, case handling and control flow stay identical, so existing tests for `arguments`, With assignment, DefineLocal2 and Delete should pass unchanged. A useful extra test would confirm that a global Delete still returns true for an existing name and false otherwise. Other call sites of the non-const findOwn elsewhere in the machine probably deserve the same audit.